The device test files each repeat the same model 4 fixtures: the settings block, the old settings line, the clock file name and the clock line. They also repeat long lists of using-declarations. These copies can drift apart. Each fixture should be defined once in the shared test layout, and each test file should pick it up from there. Separately, the full-device test cases should get readable parameter names instead of bare indices.

Right now this test file declares its own kBlock, kOldLine, kClockName and kClockLine. It builds the settings line by hand-concatenating string pieces, and it pulls five names from testing one at a time. The fault-test file has the same block, and so does the commit test, where kClockName and a literal clock line with a different block are copied again. The shared layout header is the natural home for these. Its namespace already re-exports TempDevice and FixedClock, so I'll move the constants into a model4 sub-namespace there. Each file can then do `using namespace testing` and `using namespace testing::model4`. The clock line should come from a helper that takes the block, because the commit test uses a different block.

That file probably needs only `using namespace testing`, so its own kBlock doesn't clash with model4's. I should check that a bare `testing` still resolves to device::testing rather than gtest's namespace; `::testing::Values` stays fully qualified. The FreePages instantiation should name its cases "Pages0" and "Pages1" through a name generator.